Reading a fixed number of bytes from a pipe through a read-ahead buffer is written out twice: once where the parent reads from a child process, with a deadline, and once where a child reads its parent's requests from standard input. The two loops are almost line for line the same, so any fix or tuning has to be made twice, and they can quietly drift apart. I want a single shared implementation behind both readers, with each caller's behaviour and return codes unchanged: 0 on success, -1 when the input ends or fails, and -2 when the child reader's deadline passes.

Today `ChildProcess::readExact` and `readExactFromParent` each carry the same loop. First they serve bytes already sitting in a buffer between a position and an end. When that runs dry, a request of at least the block size is read straight into the caller's memory, and a smaller one refills the buffer with one `read`. EINTR is retried and a zero or negative read gives -1. They differ in two places. The child reader keeps its buffer in `inBuffer_` with `inPos_`/`inEnd_` and, on EAGAIN, waits with `waitReady(fromChild_, POLLIN, deadlineMillis)`, returning -2 on timeout and -1 on error. The parent reader uses a static 64 KiB array on fd 0 and has no EAGAIN branch, so EAGAIN falls through to the `k <= 0` check and gives -1.

Nothing is broken. The problem is the duplication. I want one helper in the anonymous namespace that takes the fd, the buffer and its capacity, pointers to the position and end so each caller keeps its state where it lives now, the destination and length, and a callable to run when a read would block. The callable returns 1 to go on, 0 when the deadline has passed, and a negative value on failure. The helper maps 0 to -2 and anything negative to -1, which matches what `readExact` does now.

I could pass a flag or a bare deadline instead of a callable, but then the helper would have to know about `waitReady` and POLLIN, and the stdin reader would need a made-up "no deadline" value. A callable keeps waiting policy with the caller. For stdin it is a lambda that returns -1, so EAGAIN still ends in -1 exactly as before. I make it a template parameter rather than a `std::function`, so the lambda is inlined and nothing is allocated on a path that runs for every field.

One small thing moves. `readExact` used to grow `inBuffer_` only when it needed the buffer, that is, on a non-direct read. The helper wants a buffer of the stated capacity from the start, so I resize once at the top of `readExact` when the buffer is smaller than `kInBufferBytes`. A child that only ever receives large fields now allocates the buffer anyway. That is a one-time cost per `ChildProcess`, and I accept it for a simpler contract. The `fromChild_ < 0` guard stays where it is. The stdin comment gets shorter, since the read-ahead explanation now sits on the helper.

Edge cases need care. Leftover buffered bytes must be drained before a direct read, so a large field that begins inside the buffer is assembled in the right order. That holds because the buffered branch runs first and only falls through once `pos == end`. A direct read that returns fewer bytes than asked loops and may then take the buffered path for the rest, which is fine. A deadline hit partway through a field leaves the bytes already copied in the caller's memory and the buffer state consistent. That matches current behaviour, though callers probably treat -2 as fatal anyway.

Tests should cover several small fields arriving in one write and all coming out correctly, and a field of at least the block size arriving through the direct path. They should cover a mix where part of a large field is already buffered, and end of input partway through a field giving -1. On the child side, a non-blocking pipe with no writer activity should give -2 after the deadline, and data arriving after a wait should be read correctly.